Two places read a whole file into memory, and each does it its own way. Script loading only checks whether the file opened, while package and image extraction also treat a stream error during the read as a failure. Loading, extraction and image scanning should all use one read routine and agree on when a read has failed. Then an unreadable file gets the same handling everywhere.

Today the extraction code has a file-local readWholeFile. It opens the file in binary mode, fills the string through istreambuf_iterator and reports success as !in.bad(). inputScript builds its own ifstream, reads only when is_open() is true, and sets errorFlag = 1 only when the open fails. An error partway through the read is never reported there. I could promote readWholeFile out of its anonymous namespace, but inputScript lives in another translation unit. So I'll create a shared readFileBytes in its own header and call it from both files, which also removes the <iterator> includes. The extraction file still needs <fstream>, because copyInto writes through an ofstream. The script loader no longer needs it.

There are edge cases to keep. extractPackage clears the bytes when the read fails, so an unreadable file still gives an empty script and no media. extractImages skips scanning on failure. inputScript still passes raw to inputScriptText whatever the result, and now sets errorFlag whenever the read reports failure. That is probably a bit wider than before if the helper keeps the bad() check. It is worth checking whether a partial buffer should be cleared first. Tests should cover a missing script setting errorFlag, a missing package extracting nothing, and a normal binary file round-tripping byte for byte.